On a small or highly scaled screen the compose window can open taller than the screen. At 2x, for example, a 1800x900 display is only 900x450, and a remembered 600x482 window opens with its bottom edge and status bar out of reach. Sometimes the title bar even sits above the top of the screen, so the window can't be dragged back into view. A restored window should fit on the screen it opens on, title bar and borders included, and never shrink below its designed minimum. It should open centred without its title bar leaving the screen.

Today `RestoreWindowSize` reads the stored width and height through `StoredLength`. That function turns anything that is not a plain number into the least size and clamps the result between the least client size and `ScreenSize()` minus the menu bar. `ScreenSize()` is the primary screen's available geometry. The window is then resized to that client size plus the menu bar and handed to `CenterOnScreen()`. Nothing in this budget accounts for the frame the window manager adds. On a 450-pixel-high screen the client area may use the full height minus the menu bar, and the title bar pushes the window past the bottom. Centring a window that tall can also put its top above the screen's top edge.

The fix is to count the frame. A visible window reports its real frame as `frameGeometry().size() - size()`. A window not shown yet has no frame, so I have to reserve a plausible one. I'll use 16 by 48 for the title bar and borders and name it as a constant. The limit becomes the available size minus menu bar minus frame. I'll also measure against the window's own `screen()`, falling back to the primary screen, rather than always the primary. If no screen is found at all, I'll use a huge area rather than `INT_MAX`, probably to keep centring arithmetic from overflowing.

I'll pull the clamping out into a pure `FitClientSize(stored, least, available, chrome)` so it can be tested without a window. `StoredLength` then only parses: non-numbers become 0, which the clamp lifts to the least size. `std::max(least, most)` stays in the clamp, so a screen smaller than the designed minimum still yields the minimum rather than an inverted range. Placement is done here too, instead of through `CenterOnScreen()`. The outline is the window size plus the frame, centred on the available rectangle. Its left and top are then kept no smaller than the available area's left and top, so the title bar can never go above the screen. Only the top-left is guarded. Since the size already fits except in the too-small-screen case, that is the edge that matters.

The existing settings test computes the largest allowed size and now has to subtract the form's frame as well. The help window wants similar care in its own placement, but that lives in another file.

The tests should pin down `FitClientSize` directly. At 900x450 with chrome of 16 by 70, a stored 600x482 becomes 600x380. On a large screen it stays 600x482. 99999 clamps to 884x380, zero gives the least size, and a 320x240 screen still gives the least size. A second test should restore a huge stored size on a hidden window and check three things: the top-left lies inside the available area, there are at least 30 pixels below for a title bar, and the right edge stays on screen.